Swapping a finished work copy into the place of the watched folder currently takes two renames. The folder is moved aside, then the copy is moved into its place. Between the two, a reader finds the folder missing, and a crash leaves the old data beside its place until the next open. Where the file system can exchange two folders in one step, the swap should happen that way. Where it cannot, the swap should still work as it does today, with a note saying so. Any other failure of the swap should leave the folder untouched.

Today `WorkCopy::swapIn` renames the watched folder to a name beside it, built by `besideFolder` with `oldMark` and the pid, and then renames the copy at `path_` onto the folder's name. It undoes the first rename if the second fails. That leaves a window in which the folder does not exist at its name. If a crash falls inside that window, recovery has to put things back on the next open. The existing test `AFailedSwapThatCannotBeUndoneSaysWhereTheDataIs` drives that path by making renames fail from the second one on.

Linux offers `renameat2` with `RENAME_EXCHANGE`, which swaps the two names atomically. I want to try it first. On success I mark `swapped_`, sync the parent directory, and remove what now sits at `path_`, which is the old data. If that removal does not finish, the old data sits at the copy's name, which recovery already clears like any copy a crash left. So I need no new recovery case, though I should check that recovery really treats it that way. I prefer this to keeping two renames and only tightening the undo, because no ordering of two renames closes the window.

The fallback must be narrow. EINVAL, ENOSYS and EOPNOTSUPP mean the file system or kernel cannot do the exchange. Only in those cases do I fall through to the two renames, after noting a new reason, `noAtomicSwap`, which explains the crash window. Any other errno means the exchange itself failed, and I return E_FAIL with `reason::failed` and the strerror text. Falling back there would hide a real I/O fault and could make things worse. The `ec` error code moves up so that both paths share it, and `back` stays for the undo.

In the tests, the failure hook counts calls to `rename`. The exchange does not go through `rename`, so on a file system that supports it, the existing cannot-be-undone test would now succeed in one step and never reach the renames it means to break. That test therefore has to force EINVAL from the exchange. I interpose `renameat2` the same way `rename` is interposed: look up the real one with `dlsym(RTLD_NEXT, ...)` and fail with a settable `exchangeError` while it is nonzero. TearDown resets it with the others. The test file needs `<cstring>` for `strerror`.

The new test loops over two cases under SCOPED_TRACE. With EINVAL the swap returns S_OK and the table reads "new", so the fallback runs. With EIO it returns E_FAIL and the table still reads "old", so there is no fallback. In both cases nothing is left beside the folder. Each pass rewrites the table to "old" and takes fresh stamps, so the two cases do not depend on each other. The one-step path itself only runs where the test machine's file system supports the exchange.